Rewriting a list cell's sub-item text is not covered when the new text is shorter or longer than the old one, or when it is a view into the cell's own current text. Each of these rewrites must succeed and leave exactly the requested text behind, without corrupting it.

The SubItemsWithoutAColumnCannotBeWritten test writes a sub-item once, reads back "12.500000", and checks that writes to missing rows or columns fail. It never writes the same cell a second time. So nothing pins down how setCellText handles replacing existing text. The hardest case is a caller passing a std::wstring_view that points into the text the cell already holds. If the setter releases or resizes the old storage before it copies the incoming view, it would read freed or overwritten characters. I still need to look at how setCellText and cellText manage storage, and whether cellText hands out a reference into it, to confirm that the self-aliasing path copies before it mutates.

I'll extend the existing test instead of adding a new one, because the cell (0, 1) is already set up there. First it rewrites the cell with the shorter "3.5", then with the longer "1234567.123456", which forces the buffer to grow. Last, it writes substr(8) of the cell's own text. Each write must return true. The final read must be exactly "123456", so any stale or clobbered characters would show up.